When the player is already running and is started a second time with files, those files are dropped unless the user has switched on handing files over. Most people expect the running player to take them, so this should be the default for new setups. A settings file written before that choice had its own line never made the choice, so it must keep the old behaviour. Any value that is stored, 0 included, must still be honoured.

Today PlayerSettings starts handOverFiles at 0, and a written settings file carries it as "handOverFiles=0". ParseSettings walks the lines in key order and assigns each one, so any key missing from the end of an older, shorter file keeps its struct default. If I only flip the default to 1, a file saved before the key existed would quietly switch users over to hand-over. Those users never saw the option, so that would go against what they set up.

My plan is to change the struct default to 1 and update its comment to say that 0 drops the files. After the assignment loop in ParseSettings, I look up the position of "handOverFiles" in kSettingsFields. If the file has no more lines than that index, the key was never written, and I force handOverFiles back to 0 before FinishLoad. I find the position by name rather than hard-coding it, so the check stays correct if fields are reordered. Tying the fallback to this one key is simpler than adding some general "default for legacy files" mechanism that only one setting needs.

In the tests, the defaults test now expects line 85 to read "handOverFiles=1". The round-trip test already cuts the text just before "handOverFiles=", and it should still get 0 there. The keys after it, hardwareDecoding and resumePlayback, should keep their defaults of 1. I also add a case where 0 is stored explicitly and has to come back as 0, so the legacy fallback is never confused with a user who chose "off".